Computed results such as pattern integrals, grid weights, rotated sky and earth sums, noise temperatures and atmospheric attenuation differ in the last bits between builds on different platforms and compilers. The cause is that each platform's C runtime computes sine, cosine, powers, logarithms and the like slightly differently. Those small differences reach reports and reference comparisons, so one input gives different output depending on where the program was built. Every numerical result should be bit-for-bit the same on every supported platform. That way, reference outputs can be compared exactly and users get the same figures everywhere.

Several places in this file call the standard library's transcendental functions directly. `node_value` multiplies by `std::sin(x * radians)`, and `whole_nodes_of` stores the same sine per node. `grid_weights` and `grid_weights_from_cells` turn dB gains into ratios with `std::pow(10.0, ...)`, and the latter also builds `per_sine` from `std::sin`. `cos_deg` falls back to `std::cos` when the angle is not an exact right angle. `rotated_boundary` uses `std::atan2`. `rotated_elevation` uses `std::cos`, `std::sin` and `std::asin`. Every one of these depends on the platform's libm.

These functions are not required to be correctly rounded, and implementations really do differ by an ulp or so on some arguments. Through integration and summation those differences show up in outputs. That is the whole source of the cross-platform drift, so the fix is to send every such call through the project's own `portable` routines from `analysis/portable_math.h`. Other options are easy to think of: loosening test tolerances, or relying on compiler flags. Neither makes the results actually identical, and compiler flags do nothing about differences between runtimes. Only doing the arithmetic ourselves gives the same bits everywhere.

`rotated_elevation` deserves more than a name swap. It is called from the `excess` lambda in `rotated_sky_and_earth` at every evaluation point of a column, and each call recomputes the cosine and sine of `alpha` and the cosine of `phi`. Those three values depend only on the column, and the portable versions are probably costlier than the runtime's. So I'll replace the function with a small `rotated_column` that takes them once when the column is set up and exposes `elevation(theta_deg)`. The lambda then captures one instance built just before it. The formula itself, the clamp to [-1, 1] before `asin`, the `std::max(0.0, ...)` floor and the subtraction of `t_boundary` stay as they were. The column helper uses `portable::cos(alpha * degree)` directly, just as the old code took `std::cos(a)` rather than going through `cos_deg`, so I don't change which angles get exact special-casing.

A few edge cases need care. `cos_deg` still returns exact 0, 1 and -1 for the right angles before it reaches the portable cosine, and `rotated_boundary` still returns NaN when both cosines are zero, so those paths are unchanged. `std::clamp`, `std::max` and `std::nan` stay as they are because they are exact and not in question. `per_sine` only covers theta strictly between the poles, so no division by a zero sine appears.

The same substitution has to happen wherever else results are computed. The noise code needs it for `ratio_of_db` and the log10 in `system_noise`, and the atmospheric model needs it for its pow, exp, log and log10 calls. I still need to search the rest of the project for remaining `std::` transcendental calls in anything that feeds an output. Any I miss would quietly bring the drift back.

Tests should pin down a few things. Integrals, grid weights and rotated sums for a fixed pattern should match stored reference values exactly, not within a tolerance, so the same test run on each platform proves the outputs agree. The new column elevation should match the old formula closely on a sweep of alpha, phi and theta, including alpha of 0 and 90 and phi of 90 and 270. The portable functions themselves should be checked against the standard ones to within a small ulp bound, which guards against a mistake in the replacements.